Calling NWCreateMIF while a network is still loaded should be a supported, well-defined case. Callers should not have to unload first. Creation should drop the loaded network itself. When it fails for lack of geometry (-12), the network files already in the folder must stay intact and reloadable.

In the MifSource test for CoordSys and empty data, the test loads the network and checks LinkMax() is 1. It then calls NWUnLoad before NWCreateMIF("empty", 0). Because of that explicit unload, the case where a user starts creation with a network still loaded is never exercised. That is the realistic sequence: load, inspect, then rebuild. Creation writes into the same folder, so the network in memory has to go first. I still need to check that the creation entry point unloads at its start, before any validation, so the early -12 path also leaves nothing loaded. I don't want a state where a failed call keeps a stale network loaded.

I will drop the NWUnLoad from the test and state the contract directly. NWCreateMIF("empty", 0) returns -12, and afterwards NWLoaded() is 0. The network files are still present, and NWLoad("") succeeds again with LinkMax() of 1. Together these show the failed attempt neither corrupts nor deletes the earlier output, and that unloading is part of creation rather than a caller duty. I will update the comment to match.